The cardholder verification step can be called on its own, but nothing defines what it does when the card gave no CVM list (8E), or one too short to hold its two amounts. It should end cleanly with "no CVM performed" and flag ICC data missing, never read amounts that are not there.

Normally the CVM list is probably checked upstream before gmt_emvCardholderVerification runs. Because the step is exported, though, it can be entered with no 8E at all, or with an 8E shorter than the two 4-byte amounts X and Y. I need to check whether the function guards either case itself. If it relies on its caller, it may parse amounts out of too few bytes or leave 9F34 unset. I will put the guard inside the step rather than in the caller, so every entry path gets the same result. That result is CVM Results 3F0000 and TVR byte 1 bit 0x20 set. A list shorter than eight bytes is treated like an absent one.

The test runs both cases in a loop. It uses a clean harness, AIP 7900 so cardholder verification is supported, and a zeroed TVR. It calls the step directly and checks that 9F34 equals 3F0000 and 95 equals 2000000000. The four-byte "00000000" list covers the short-list case.